Binary searches over records in a stream read one record for each probe, apart from the top levels that can already be cached. Often the caller knows roughly where the key will land, and the last few probes all fall close to it, yet each one still costs a separate read. I'd like a way to load a range of records in a single read so that later searches use it for any probe inside that range. Search results must not change at all, including which of several equal records a search stops at.

At present TBinarySearch bisects records 0 .. RecordCount-1. A probe is served from memory only when SetCachedLevels has cached its level. Otherwise the record comes from the stream. ForgetCache drops the cached levels. A new record count, a new size or another stream drops them without being asked. Those cached levels are the top of the bisection tree, so they lie spread across the file. The final probes, which sit near the key, still hit the stream one by one. Adding more cached levels does not fix this well, because every extra level doubles the number of records held and still does not aim at the place where a particular key falls.

So I am adding a window. ReadWindow(First, Count) takes a contiguous run of records in one read, and any probe that lands in the run uses the stored copy. It replaces any earlier window. It is clipped to RecordCount, and it keeps only whole records from whatever the stream returns. Stream errors still propagate. WindowHolds lets the owner ask whether a range is already loaded for the current stream, so it can avoid reading again. ForgetCache also drops the window. That keeps one rule for callers: call ForgetCache when the records change.

There are edge cases to cover: a window that runs past the end, one that starts before record 0, a window of zero records, and one that covers every record. The probe order must stay exactly the same, or searches over repeated keys could stop at a different equal record. The window only changes where a record's bytes come from, never which records get probed.

I am adding two tests. The first compares a plain finder with a windowed finder that also has four cached levels, over many keys and several window positions. The data holds each value three times, apart from the last value, which appears once. Both the found flag and the index must match. The second test checks WindowHolds inside and across the window's edge. It then rewrites the stream behind the finder. Records inside the window must still come back in their old form and records outside it in their new form. After ForgetCache, the window must be gone and the new data must be read.